Today a measurement and its channels can delete their own files, and the measurement takes a flag telling it to spare the video files when another measurement of the same start still names them. The model should only list a measurement's files. The project document should decide what goes when a measurement is deleted, and the deletion tests should go through the document.

CMeasure::Files currently takes a withVideo flag. When the flag is false it returns early and leaves out the .avi, .kmh and .car files named after StartTime. CMeasure::DeleteFiles and CChMeasure::DeleteFiles call DeleteFileIn on each listed file. This puts a policy question in the model: whether the video may go depends on other measurements in the list. The document already deals with that, since there is a test where the video stays while another measurement of its start is left, so the flag duplicates knowledge that belongs there. I will drop the flag and both DeleteFiles methods. Files will always list the video, and the header comment will point to app/project_document.h for deciding what may be deleted.

Every caller of DeleteFiles or of Files with a second argument needs checking, probably only the document code. The model-level deletion tests move to the document tests. Those should pin down several things: every band slot's level file is deleted, as are the recordings, the whole-recording WAV, the LCalc files and the video. Unrelated files stay. A file that is already gone does not stop the rest, and a second call does not fail. Names that point outside the folder, through a parent, a link, a folder or a full path, delete nothing.